When the installer looks at an installed game from the window's thread, the digests it computes are never written back to the digest record. Only a look that is allowed to block saves them, so after an ordinary start the next launch hashes the same files again. Records also carry entries for files the manifest no longer lists, which cost memory and time at every start and are never cleaned out. I want what a look learns persisted without the window ever waiting on the disk, and stale or unreadable records rewritten.

Right now `IdleScanner::scan` calls `save_recorded_digests` only when `wait == ScanWait::Whole`, after unlocking. A `ScanWait::Bounded` look returns with its new digests held in the cache and nothing written. Saving inline on that path would put disk writes on the window's thread, which is exactly what the bounded mode exists to avoid. So I'll unlock before the branch in every case. On the bounded path I'll first ask `recorded_digests_outdated`, which takes only the cache mutex. If the record is outdated, I'll relock and call a new `start_save_locked`, so nothing is spawned when the record already matches. That function spawns a detached task on `TaskRuntime` that runs `save_recorded_digests` with the manifest's files, then calls `finish()` on the job.

I'll push that job onto `jobs_`, so `looking_in_background` and `wait_for_background` cover it, and update their comments to match. It does nothing while `holds_ > 0`, to respect holds, and nothing while any job is unfinished, because that job probably writes the record itself when it ends; otherwise a later look asks again. If spawning fails, the job is never added. If the save throws, the error is swallowed and the job still finishes, so the record is simply tried again on the next look.

For stale entries, `load_recorded_digests` will take the manifest's files and keep only listed paths, found by a binary search over sorted views. If anything is dropped, `saved_at` is not set, so the record counts as outdated and gets rewritten. An unreadable record also leaves `saved_at` unset, with the same result. Both call sites in this file must pass `manifest->files`.

Tests should pin down two things. First, a spoilt record is rebuilt after a bounded look, not only after a whole one. Second, once `wait_for_background` returns, a restart finds the record sound and need not hash again.